The MPEG-4 parser tests make their sample streams at test time by running ffmpeg from a fixed Linux path. When the tests are built for Windows and run under wine, that cannot work, so every real-stream test is skipped and the parser goes unchecked on that platform. The same real streams should be available to the tests wherever they run, as long as ffmpeg was present when the project was built. Only the check that truly needs ffmpeg at run time should be skipped off Linux, and its skip message should say why.

Today `Streams()` returns nothing unless `/usr/bin/ffmpeg` exists. When it does, it starts ffmpeg through `platform::ChildProcess` once for each of three kinds: 352x288 without B-pictures, and 640x480 and 176x144 with them. Each run encodes 50 frames of `testsrc` with `-g 12` into a static `TempDir`, waits up to 60000 ms, and reads the file back. Under wine that path does not lead to a Linux program, and a Windows process cannot wait on a Linux one anyway, so the list comes back empty. The header and parser tests then hit `REQUIRE_STREAMS()` and skip, even though they only need bytes.

The clean fix is to produce the streams while building, where the host's ffmpeg can run normally, and have the tests just read files. The build will pass in a directory macro, `MPEG4_STREAMS_DIR`. Each kind gets a fixed name (`352x288`, `640x480b`, `176x144b`) plus `.m4v`, and those names must match what the build writes. I could keep the run-time path as a fallback on Linux, but that would mean two ways to get the same data. Reading files is simpler and also drops the 60-second waits from the test run. The build side probably needs to find ffmpeg and, when it is there, run the same encode (one key frame every 12 pictures, B-pictures on or off). It also has to define the macro even when ffmpeg is missing, so the test still compiles. That part still needs writing and checking.

For edge cases, a missing or unreadable file should simply leave that kind out, so I push a stream only when `ReadText` gives non-empty bytes. I am assuming it returns an empty string for a missing file, which I need to confirm. If none exist, `REQUIRE_STREAMS()` skips, and its message should now say the build found no ffmpeg rather than that ffmpeg is not installed. `TheFramesBackToBackDecodeCleanly` still hands the parser's output to ffmpeg while the test runs, so on `_WIN32` it has to skip with a message explaining that a program under wine cannot wait for a Linux one.

To verify, on Linux with ffmpeg at build time, all real-stream tests should run as before, including the decode check. In the Windows build under wine, the header and chunking tests should now run on the same files, and only the decode test should skip. A build without ffmpeg should compile and skip cleanly.